The saver's test helpers have grown wordy. Comments across the tests and fakes repeat what the code already says, and the harness has a one-line first-run wrapper that only hides the registry call behind another name. Also, the check that a run ends confirms the journal and status count but never asks the window itself whether it ended. I want leaner test code and a stronger end check.

Today `Harness::FirstRun()` does nothing but call `SetRegistry(store)`, and its two callers are `Load` and the `PowerHarness` constructor in the power tests. Naming it separately adds a hop without adding meaning, so I'll call `SetRegistry(store)` directly in both places and drop the wrapper. I'll also shrink the long comment on `Load` to one line that still says what matters: first-run values, then `settings` over them, then only `creatures` switched on, or all of them when the argument is null. The same trimming goes to the other verbose comments in the power, preview, command-line and fake headers, without changing what any test asserts.

The helper that runs a member function on the window currently checks only two things: the journal is empty and `statuses.size()` equals `ended`. Nothing asks the window whether it has stopped. I'll add `EXPECT_TRUE(window->Ended())` so every use also pins down the window's own ended state. The `ended` parameter suggests some callers might expect zero statuses, and that case probably doesn't mean the window has ended. So before adding the assertion unconditionally, I need to check each caller of this helper and confirm they all expect the window to finish.